AppState keeps every node-holding field, the collector with its leftovers and offers, the navigation histories and the folder-colour cache as one flat set of members. The code that clears results and the code that applies a folder rescan each list those fields separately, and the two lists can drift apart. Clicking a breakdown row highlights a type, but the colour mode it switches to is never given back when the highlight ends. Style caches cannot tell one set of extension colours from the next. An operation started from inside a `changed` handler goes unnoticed. The home page also cannot close the results. I want all of this fixed.

Right now AppState owns everything directly. It has `focus_`, `navigationHistory_` and `forwardHistory_` for navigation. The collector is spread over `collector_`, `collectorVersion_`, `collectorLeftovers_`, `leftoverOffers_`, `collectedIDs_`, `offeredApps_` and `collectorTrashRunning_`. There is a mutable `folderColoring_` cache and a `dirty_` bitmask, and `touch`/`assign` work on that mask. `clearNodeState` resets selection, hover, type filter, Quick Look URL, pending trash, the collector, offered apps and both histories one by one. `applyFolderRescan` keeps its own list. It moves focus through `nearestContainer` and maps selection and pending trash. It drops hover when hover is inside the old node, and rebuilds the collector together with its leftovers and offers. Any field added later has to be remembered in both places, and that is exactly the kind of thing that gets missed.

My plan is to make one path responsible. A single `remapNodes(const NodeMapping&)` moves every node-holding field to its counterpart or drops it. `clearNodeState` becomes `remapNodes(ClearedTree())` plus clearing the filter, and the rescan passes a mapping into the replacement. To make this work, the navigation and collector state move into their own parts, `Navigation` and `Collector`. Each part knows how to remap itself. The bookkeeping moves into `StateChanges`, which the parts share, so the parts touch the same field bits the state emits. `StateChanges` has to be declared before the parts so it is constructed first, and the header comment should say so. I also want `assign` to report whether it changed anything. Callers like `applyTypeFilter` and `setExtensionColors` can then react only to a real change. That is simpler than comparing before and after at every call site.

Because focus now lives in `Navigation` and the cleared mapping clears it, the order in `resetResults` and `finishScan` has to change. `clearNodeState` runs first. After that, `root_` is assigned and `navigation_.setFocus(root)` is called. Otherwise the clear would wipe the new focus. The getters keep their signatures and forward to the parts, so views probably need no changes. I also expose `isCollectedOrInside` from the collector.

For the highlight, a small `ColorModeMemory` records the mode that a breakdown click replaced. `toggleTypeHighlight` ends the highlight when the filter is already the current one. Otherwise it switches to the target mode and applies the filter. When the filter empties, `restoreHighlightedColorMode` gives the mode back, unless the user picked another mode in the meantime. To track that, `setColorMode` returns early when the mode is unchanged and otherwise tells the memory about the change. Leaving the results phase also restores the mode, since the breakdown that set the highlight is gone. The operation destructor already compares the phase before and after, so that check goes there. `forgetColorModeMemory` resets the memory when the breakdown is shown again.

For re-entrancy, the destructor raises `notifyDepth_` around `emit changed`. The outermost `Operation` calls `reportOperationWhileNotifying` if it starts while that depth is positive. `extensionColorsVersion_` goes up only when `setExtensionColors` actually changes the colours, which gives style caches a cheap key. `closeResults` is a new entry point. It stops any scan, drops the results and reads the volumes again, and its body still needs writing in the implementation file.

Tests should pin these down. A highlight toggle on and off restores the previous mode. A manual mode change during a highlight is not overwritten when the highlight ends. Leaving the results restores the mode. After a folder rescan, collected items keep their leftovers and offers on the new nodes, and focus climbs to a container. After a reset, focus, histories and collector are all empty, and a finished scan focuses the new root. An operation started inside a `changed` handler is reported. `extensionColorsVersion` does not move when equal colours are assigned.